The test for keys of collated tag expressions installs its own tag-options hook and then clears it to null when it finishes. That wipes out whatever hook the index layer had installed for the process, so later tests run without the real hook. The test should restore the hook that was there before it ran.

The hook is process-wide and is meant to be set once at start by the index layer. The test KeysOfCollatedTagExpressions swaps in collatedOptions and then calls expr4tagOptionsHookSet(nullptr) to clean up. Today the setter returns void and just stores the new value into g_tagOptions, so the test has no way to learn what was installed before. Any test that runs after this one, for example one that depends on collation or null handling through the real hook, probably sees a null hook and behaves differently depending on test order.

Adding a separate getter is one option, but having the setter return what it replaces is simpler. Using exchange on the atomic makes the read and the write a single step. The header comment and the declaration need the new return type. Existing callers that ignore the result still compile, so no other caller needs to change. In the test I keep the returned hook as indexLayer and put it back at the end, so the global state after the test matches the state before it.